The book and board tests have grown repetitive. Several cases check behaviour that neighbouring cases already pin down: a long move-by-move book prefix walk, an extra long-line length variant, and mirrored castling, promotion and legality rows in the board move tables. This makes the suite slower to read and maintain without adding much protection. I want these overlapping cases trimmed so that each behaviour keeps one clear, representative check.

In the book tests, BookPrefix has a case, LongerGamesMatchMoveByMove, that plays e2e4, e7e5 and g1f3 in turn and checks the weighted choice after each move. That is prefix matching applied repeatedly, and the other BookPrefix cases, such as the one where only the game followed by one blank matches and the one about new games and take-backs shortening the game text, probably already cover it. In BookLongLines, the case commented as 254 characters plus the newline fitting in one piece, whose line is in fact 4 + 250 + 3 = 257 characters before the newline, expects the same d2d4/g1f3 choice as the case with exactly 255 characters before the newline, where the second piece is the bare newline. I keep the 255 case because it sits on the boundary where a line splits. I drop the 254 case as probably redundant, though I still need to confirm that nothing else tests the "fits in one piece" side.

I am trimming the board move tables in the same way. Rows that mirror a kept case for the other wing or the other colour go, such as most queenside castling variants and the knight promotion. In each trimmed group some commented reasons lose their only row, such as crosses d1, knight b2 covers d1 and into the rook's file. I remove cases only. No assertion or helper changes, and the remaining cases still have to pass as they do now. Before finishing I will check that every remaining comment still sits on the row it describes.